The one-line program summary (channel plus switches) and the column-padded program name are only available inside the `programs list` command today. The new program file and collection commands (export, import, collection list/show) need to print programs the same way. Make that formatting shareable so every listing of a program looks identical and the padding rule stays in one place.

Right now `programSummary` sits in the anonymous namespace of the programs listing file. It builds "RHYTHM" or "LEAD  " from the channel and appends BYPASS, REVERB, TREMOLO, LOOP and IR-BYPASS, or "-" for each, taking reverb and tremolo for the active channel. Inside `listPrograms`, the name is padded inline. It counts characters rather than bytes by skipping UTF-8 continuation bytes (top bits 10), then appends blanks up to `kProgramNameMaxChars`, clamped at zero. The collection listing will want the same two columns. Copying the padding loop into it would let the two drift, so I'm moving both into the shared CLI helpers beside `versionText` and declaring them in that header.

`programSummary` moves unchanged. The padding becomes `paddedName`, which takes the name by const reference and returns name plus blanks. Over-long names still get no padding because the max with 0 stays. The header comment should say 24 characters, not bytes. `listPrograms` then calls `paddedName(name.name)` inside its printf, and its output should come out byte-for-byte the same. The shared file probably needs `<algorithm>` and the constant's header, which I still need to check. A test should pin the summary for each channel and confirm that a name with multibyte characters pads to the same display width as an ASCII name.